Several source files in the SDL body-parameter and evaluation code break the project's formatting rules. They have lines longer than the column limit, and they have single-line if/else bodies where the project style puts each branch on its own line. They need to be brought into line with the formatter. Then a formatting check passes cleanly and later diffs only show real changes, not whitespace noise. Behaviour must not change.

Today curve_fits wraps its AR_evaluate call so that the degree_item ternary spills past the column limit. set_face_parameter puts the boundaries and divisions assignments on the same line as their strcmp conditions. Related files have the same habits: packed/AR_evaluate branches written as one-liners, long function signatures, and long rptWarning/rptError calls. I want the formatter's output to be the source of truth, so I am reflowing instead of changing any logic. The ternary moves onto the continuation line together with &fallback. Each if/else-if branch body goes on its own indented line, still without braces, so the dangling else chain in set_face_parameter keeps its meaning. In particular, the final set_common_parameter/fatal fallback stays attached to the last else.

Other files get the same treatment: lambda bodies, signatures, and the named helper. The lambda passed to the second for_each_item in evaluate_curve gets a deeper indent, because it now aligns after "ok = ok &&". Nothing semantic should move. A test can only pin that down indirectly: the existing parsing and tessellation tests should pass unchanged, and a formatter dry run over these files should report no differences.